The oven-regulation lesson window is hard to use with a screen reader. The window, the oven drawing, the two mode lists and the two text panes carry no spoken names or descriptions, so a blind student hears only generic widget types. Pressing Tab inside either text pane inserts a tab character instead of moving to the next control, which traps keyboard users. There is also no help the student can call up from the lesson. The window and each of these controls should announce what they are, Tab should leave the text panes, and a help window should be available from the classroom.

Today the Classroom constructor takes the TTemperature1 window and sets up the full-screen leave shortcuts, and nothing more touches the window's widgets. Because of that, the assistive tools get nothing useful from FOND (the oven picture), ListBox2 and ListBox3 (the lesson mode lists), RichEdit1 (the commentary) or RichEdit2 (the PI regulator recurrence equation). The rich edits also keep the default editor behaviour, where Tab is typed into the text. The run() switch handles actions such as SaveValues, but it has no help case, so the student has no way to open any guidance.

I plan to add a private makeAccessible() method and call it at the end of the constructor. It sets French accessible names and descriptions, held in constants next to the existing u"" strings and converted through the same text() helper, and it calls setTabChangesFocus(true) on both rich edits. I considered setting these where the form builds its widgets, but keeping them in Classroom puts the wording beside the other user-facing strings and leaves the window class alone. ListBox2 and ListBox3 both get the name "Mode de la leçon". I take it that only one of them shows at a time depending on the lesson, but I still need to confirm that.

For help, I add a ClassroomAction::Help case that calls showHelp(). That means the enum in classroom_keys.h, and whatever maps a key to it, probably needs the new value too. showHelp() builds a HelpDialog on first use from the text of every item in ListBox1, so the dialog can speak about the lessons as they are named in the menu. After that it shows, raises and activates the dialog, so pressing help again brings back the same window instead of opening a duplicate. I hold the dialog in a QPointer parented to the window: if the dialog is deleted, for example if it closes with delete-on-close, the pointer goes null and the next request builds it again rather than using a dangling pointer. A help() accessor exposes it for tests.

Tests should check that after construction the window, FOND, both mode lists and both rich edits carry the expected accessible names or descriptions, and that tabChangesFocus() is true on the two editors. Running the Help action twice should leave help() non-null and pointing at the same dialog, and that dialog should be visible. It is also worth checking that the lesson list given to the dialog matches the ListBox1 items in order.